When a data line is stored differently from how it was written, nothing says so. Examples are a name longer than 20 characters, a blank cell that shifts the following months, numbers after December, quotation marks, or a failed field. A value that ends the line with no separator after it is also lost. I want each line to keep enough about how it was written that a person can be told, line by line, what was stored differently. The parser must still read a line of any length in fixed memory.

TLineParser reads a line in pieces. It keeps only the name's first 20 characters, the pending number field and the field count, and writes the months straight into the table. Finish drops a number field still pending at the line end, so a final month written without a trailing separator is silently lost. I am fixing that: the pending field is now taken at the line end. EndField is told which separator ended the field, or '\0' at the line end.

For the reporting, I can't keep the whole line, because that breaks the fixed-memory promise. Instead the parser fills a small TLineWriting inside TParsedLine. It records the first character, whether the line is only blanks, whether a quotation mark appears, and the full name length. It also keeps a running FNV-1a hash of the whole name and the name's last character, so a cut name can still be compared and described. To spot a shifted month, I count cell separators since the last field, with m_cellSeparators reset to 1 in Begin. Two or more in a row mean an empty field, and NoteMovedField records only the first month after one. Numbers found after the last field set ExtraValues. Comment lines skip that check even though they stop parsing early. None of these notes may change what is stored.

Tests should show that a trailing unseparated value is stored, and that ",," before a month sets FirstMovedMonth. They should also show that a long name split across pieces gives the full length and hash, that values after December are flagged on a data line but not on a comment line, and that an empty line counts as only blanks.